The daily monitor and frame log files are opened by plain path, so a symbolic link planted in the station folder is followed. The files also keep growing on a full disk, which can leave no room to save "ALE.DAT". The log files should never be opened through a link. They should stop taking lines while free space is below the station's reserve. When room returns, each file should record where lines are missing and how many bytes.

Today the daily log code builds a path with station().path(name), makes its folders with std::filesystem::create_directories and opens it with fopen "a". Any link along the way is followed. Every line goes to disk at once whatever the free space. The mail code already keeps a disk reserve of its own for "ALE.DAT", and that reserve is probably moving to a shared station-wide constant, kStationDiskReserve. So the log should respect the same reserve rather than a second number. For opening, I'll use the station helper that walks the folders with openat and O_NOFOLLOW, then fdopen the descriptor and close it if fdopen fails.

Calling statvfs on every line would be costly. So the state counts bytes since the last look and checks again only after kDailyLogRoomCheckBytes (64 KiB). While paused, each file adds up its own skipped bytes. On the first check that finds room, each file that skipped lines gets a timestamped note before normal writing resumes, and the counters reset. The header needs cstdint plus the new fields. write_or_keep now takes the state and also guards a null FILE. Tests should cover a link at the log path being refused, a low-space pause, and the note's byte count once room returns.